The Node binding for the catalog module exposes only free functions, such as extractLevelInfo and the catalog document extractors. JavaScript users cannot reach the stateful catalog types, so they have no way to hold a decomposed catalog and query it by key or path, and no way to accumulate tool entries and then build, inspect or write a catalog index. The binding should expose these as two JavaScript classes, DecomposedCatalog and CatalogBuilder. Their constructors, static factories and instance methods should mirror the native behaviour.

A method called with the wrong receiver should report which native type it expected, not a generic host error.

Today this header declares plain functions and the record field tables, and the module exports only `def<>` free functions. The native side already has `retrieve::DecomposedCatalog`, with `find`, `resolve_key`, `entries` and the `from_catalog_dict`/`from_catalog_index` factories, and `catalog_builder::CatalogBuilder`, with `add_tool`, `index`, `get_tool_info`, `to_catalog_dict` and `write_catalog`. None of these reach JavaScript. The binding layer has a class mechanism built on `binding::ClassTraits`, `def_class` and `attach_class`, so that is how I expose them.

I wrap each native object in a small holder struct, `DecomposedCatalogNapi` and `CatalogBuilderNapi`, and write free functions that take the holder as the first argument. This matches the existing function-table style. It also keeps the native classes free of binding types. Each holder gets a `ClassTraits` specialization with a JS name and a native name; the native name is what an unwrap error can report. The header needs `binding/class.hpp`, `catalog_builder.hpp` and `retrieve.hpp`.

There are several edge cases. The DecomposedCatalog constructor takes an optional `StringMap<JsonValue>`, and every property becomes an entry unchanged, of any JSON kind, with no filtering. Lookups return `std::optional`, so a missing key becomes `undefined`, not a thrown error. `toCatalogDict` with no prefix calls the builder's own `to_catalog_dict`, and with a prefix it calls `index().to_catalog_dict_with_prefix`. `writeCatalog` returns a `support::Result`, so a write failure turns into an error and is not swallowed. `buildIndex` and a successful write both reshape into the existing `CatalogIndexResult` record. `fromCatalogIndex` goes through `build::catalog_index_from_value`.

Two other places have to change with this. The module's exports need a class table that registers both classes and their members. `attach_class` also needs work. If instance methods are declared through `napi_define_class`, the host adds its own receiver check and throws "Illegal invocation" before our unwrap can name the expected native type. So non-static methods should be created with `napi_create_function` and defined on the prototype after the class exists. Static members and properties stay declared with the class. Tests should pin down construction, including from an empty or absent map. They should cover a get or has on a missing key, resolveKey, a round trip through toCatalogDict with and without a prefix, and a method called on a foreign receiver, checking that the error names the native type.